Creating a stabilizer simulator with a very large qubit count, or saving, cloning or sampling one, can drive the machine into swap or fail with an anonymous std::bad_alloc. A tableau too big to hold should be refused up front with a clear Vrel::AllocationError that names the qubit count and the bytes needed. A failed save should leave nothing half-saved, so users get a diagnosable error instead of a stalled machine.

Today the constructor simply assigns x_ and z_ with n_ * stride_ zero words each and s_ with stride_ words. For a huge n, the product either overflows size_t or exceeds what a vector can address. If it fits but is larger than physical memory, zero-filling it pages the machine into swap long before any allocation fails. SaveState copies the rows and signs into saved_x_, saved_z_ and saved_s_ with no protection, so a failure partway leaves a mixed saved state. The copying constructor, which Clone and sampling use, has the same exposure. I plan to add a static TableauBytes that computes the bytes of the X and Z columns and the sign column in long double, so no count overflows. A static CheckTableauSize then compares that figure with physical memory, read through sysconf, and with vector max_size, and throws AllocationError before anything is allocated. Checking up front is better than waiting for bad_alloc, because by the time that comes the machine is already thrashing.

Real allocations still get wrapped and rethrown as AllocationError. SaveState clears the saved state on failure. The copy constructor becomes a function-try-block, and its reported bytes are doubled when other has a saved state. CliffordBasis needs the same guard. Tests should pin down three things. An absurd qubit count throws AllocationError rather than hanging. The error is also a std::bad_alloc. After a failed SaveState, RestoreState does nothing.